When a block changes and narrows, its unchanged neighbour has to be drawn again because its place held the first block's old pixels. The blocks after it move by the same shift and should be copied ahead, but today the redrawn neighbour's grown ink estimate keeps those runs out of where it will draw. That likely forces more drawing or splits copies that could stay whole. Such runs should still be copied, and the final picture must match a fresh paint pixel for pixel, with only the two blocks actually drawn.

Today `give_up` records a drawn estimate for every given-up node in `drawn_estimates_`, a plain list of pixel rectangles grown by a margin for glyphs that reach out of their box. `finish_run_copies` unites them into `drawn_box`. For every run whose destination meets that box, it pushes into `near` each estimate moved back by the run's shift that meets the run. So no run copied ahead may land where any drawn node might put ink. That is too strict for one case: an unchanged leaf drawn again, moved by exactly the run's shift. Its new drawing is the very pixels its old ones would become when moved by that shift. A run going the same way brings those old pixels along, in paint order, and the walk puts them back over the leaf's new drawing through `ceqn_draw::save_kept_pixels`. Nothing is lost by letting that run go ahead over the leaf.

So each estimate needs to carry more than a rectangle: the shift and whether it came from such a redrawn leaf. I'll make `drawn_estimates_` hold a small record. I'll give `note_drawn_estimate` an optional pointer to the leaf's shift, defaulting to none so other callers keep today's behaviour. In `finish_run_copies` I skip only estimates that are a redrawn leaf with a shift equal to the run's. A run going another way still has to keep out of it. I'd rather not drop the leaf's estimate altogether, because runs with other shifts depend on it.

In `give_up` the qualifying test must be narrow. The node must have no first child, since a parent's estimate covers children drawn afresh. It must appear in `redrawn_` with a shift equal to `c.shift`, which is why `note_redrawn` has to run before `note_drawn_estimate`. A node whose own ink the picture was not known to hold is drawn afresh. I probably rely on `note_redrawn` not entering such nodes in `redrawn_`, and that still needs a look. When the picture draws marks over every node (bounds, baselines, centre lines), the old pixels are not just the leaf's own drawing, so the exemption must be off. That means `pictures` gains a `marks_over_nodes` flag, and the drawing side passes its `marks_over_nodes_` into `plan_.make`.

The test should set blocks close enough that each reaches a column into the next one's place, then narrow and recolour the first one and move the rest back by the narrowing. It should check that exactly two blocks are drawn. It should also check that the picture matches a fresh paint of the edited layout, and that the previous picture, once caught up, matches the current one. That pins down both the saved redraws and the paint order where copies overlap the redrawn neighbour.